A Japanese–Chinese translation bug: a negated verb before とは限らない loses its negation. 来ないとは限らない should come out as 未必不来 ("not necessarily not coming"), but today the negation is dropped, so the output says nearly the opposite of the source. The negated predicate should keep its negation after 未必, while nominal cases stay as they are.

In tohaAt, the とは限らない branch climbs the adnominal chain from word i and sets the modal slot to ruleToha.e5 (未必). A nominal predicate also gets ruleToha.e2 appended. Words i+1 through i+4 are then eaten. The word at i itself is left alone, so when it is the auxiliary ない, nothing in this rule renders the negation. It probably gets lost or rendered some other way later. My fix: when word i is a live ない (base form) and the predicate is not nominal, append a negation rendering to the same modal slot after 未必 and consume the ない here. That gives 未必不. I register it as a new word entry, wTohaNot, next to the other Toha words.

I keep the guard to the non-nominal case so the e2 path is unchanged. Consuming ない here matters, because a later rule could otherwise translate it again and double the negation. A test should pin 来ないとは限らない → 未必不来, and the plain 来るとは限らない should still give 未必来.